Two test fixtures, HandoffTest and BrowserHandoffTest, each hand-build the same six environment variables for running the program in script UI mode inside a per-test folder. The copies can drift apart. One shared definition is wanted, so that both tests always run the program the same way.

Today HandoffTest::SetUp fills m_env inline. It points HOME at a home folder inside m_dir, blanks XDG_CONFIG_HOME, and sets KESTRION_REGISTRY, KESTRION_UI=script, KESTRION_UI_LOG and KESTRION_UI_ANSWERS to paths under the same directory. BrowserHandoffTest builds an identical map. I will move this into a helper in the testenv namespace, next to WriteAnswers. The helper takes a folder and returns the map, and both fixtures call it with m_dir.Path(). The helper joins paths with folder + "/home" and similar. The old code used m_dir.File("home"), so I need to check that File builds the same path, or the registry path in m_env could differ from the one passed to setenv.

The helper lives in testenv rather than in a shared fixture base class. The two fixtures derive from different gtest bases, Test and TestWithParam, so a free function fits both without changing their class hierarchies. The helper's declaration must go in the testenv header. Each caller still does its own setup afterwards; HandoffTest's is setenv for the registry, create_directories, and Answer.

The fixtures should behave as before. The existing handoff tests, run in script mode, are the check that nothing changed.